The opt-out list builds its SQL by pasting quoted addresses and notes into the statement text, and reads text back by casting it to blobs. Addresses and notes should be passed as bound parameters and read back as real text. The test should confirm that non-ASCII text round-trips and is stored as text.

Today the opt-out list quotes each address through CardArchive::literal. It builds "indirizzo IN (...)" lists cut into chunks of kChunk. Notes go through oneLine, partly so that a NUL cannot cut the statement short. Reads select CAST(... AS BLOB) and decode the result with BlobTextAt. The contact importer already prepared statements, but it used raw sqlite3 calls and its own error formatting. I want one prepared-statement path for both. For the opt-out list, that means running each statement once per key with BindText, Step and Reset. When a result is needed, I read columns with BytesAt. The chunking and the literal helper then go away. A separate helper returns the database only if the file exists and has the esclusi table, so looking at the list still never creates a file.

The existing test casts both columns to blob, so it cannot tell whether the value was stored as text or as a blob. I am switching it to a prepared SELECT that also returns typeof(nota). The test should check three things: the returned bytes equal the UTF-8 of the accented, guillemet and euro input; the type reads "text"; and Esclusioni.db is still the only file in the data directory. Error messages from Step probably still need a look to make sure failures quote something useful.